For every SNMP session, conf/hosts and conf/snmp.conf are read and parsed again from scratch. Once conf/hosts lists a whole network, this work costs more than the SNMP request itself. I want the parsed contents kept between sessions while the files stay the same. No change to either file may be missed: an edit that leaves size and time unchanged, a new file renamed over the old one, and a file that is emptied or deleted must all show up on the next look-up. A file that is still being edited must never be served stale.

Right now agent_conf resolves the host, calls read_regular on the configuration file, and walks it line by line to find the "*" line and the first matching pattern, on every call. The hosts look-up probably works the same way through resolve_host and resolve_host_in, which means each session reads and splits both files in full. With a large conf/hosts that cost dominates. The fix is to parse each file once and keep the parsed form, keyed by path, until the file changes.

The hard part is knowing when the file has changed. Comparing mtime alone is not enough. An editor can rename a new file over the old one, and a test can set the time back with utimensat. So I compare a stamp made of dev, ino, size, mtime and ctime, taken with lstat. A rename gives a new inode, and utimensat still moves ctime, so both cases are caught. The remaining hole is the clock's granularity: two writes in the same tick can leave the stamp identical. To close it, I keep a parse only once the file has gone unchanged for about a second. A file that changed recently is read again on every call, and any entry already kept for it is dropped. Files that are missing or not regular are read as empty, which read_regular already does, and are never kept. A single generic cache holds parsed files behind a mutex and hands out shared_ptr<const Parsed>, so callers on other threads can keep a parse while the cache replaces it. I clear the map once it reaches 16 entries, because tests switch instances and only a few paths are live at a time. This is cheaper than a real LRU.

Both parsers need a static parse(text) so they fit the cache, and the per-host matching in agent_conf has to run against the parsed lines rather than raw text. The hosts look-up needs the same treatment.

The test writes both files, sleeps two seconds so they settle, and then checks them in steps. First come two unchanged reads. Next is a rewrite with the old mtime forced back, then a sibling file renamed over the original, also with the old mtime. After that comes a plain rewrite, then emptied files, which should fall back to "none" and "public". Last, the hosts file is deleted and must resolve to nothing. The look-up uses "SRV1" to check that name matching ignores case.